Pressing Ctrl+F4 in the frameless tfrmbb child window does not close it, even though Ctrl+F4 closes every other MDI child. The window has no frame to close it by, so this shortcut is the only way to close it from the keyboard. It should work here too.

tfrmbb already handles Ctrl+F4 in keyPressEvent, and the comment there says it closes the window like any MDI child. The handler never fires, though. Qt first sends a ShortcutOverride for the key, and the MDI subwindow's own close shortcut probably claims the sequence at that stage. For a window without a frame that shortcut does nothing, so the key is swallowed before keyPressEvent sees it.

The fix is to override event() and, when a ShortcutOverride's QKeyEvent matches QKeySequence::Close, accept it and return true. That tells Qt the widget wants the key itself, so the normal key press reaches keyPressEvent. Every other event still goes to QWidget::event. I prefer this to removing or disabling the subwindow's shortcut, which would touch shared MDI behaviour for all children. Matching QKeySequence::Close keeps the check tied to the platform binding rather than a hard-coded Ctrl+F4. The header needs the new event declaration. A test should send Ctrl+F4 to the focused window and check that it closes, and check that other keys are not intercepted.